The screen saver's worker thread hands every single step (a repaint, one transition cell, or a change of screen) to the main thread separately, and waits for each one to finish. When steps are short this means many hand-overs per display frame, far more than the display can show, and it wastes main-thread time. The hand-overs should happen at most about once per frame and still draw exactly the same cells at the same times. After a stall, drawing should resume from now rather than rush through missed steps.

Right now `Execute` waits until `NextStepDue()` is reached. It sets `nextStepTime_` to `now + StepDelay()` and calls `Synchronize` with a single `Tick(now)`. With a zero `TransDelay` that is one cross-thread round trip per cell. The display refreshes far less often than that, so most of those hand-overs buy nothing. There is also a subtle drift: each step is timed from the moment it actually ran, not from when it was due.

I'll have the worker wake at the later of the step's due time and the next batch slot, `BatchIntervalMs` (16 ms) after the last batch that stepped. It then hands over once. On the main thread, a new `RunDueSteps(now)` loops while steps are due. Each step runs as `Tick(due)` and the next time is set from `due + StepDelay()`, so a 16 ms batch draws the same cells in the same order with the same random draws as 1 ms single steps would. If the first due step is more than `MaxStepLagMs` behind `now`, I reset `due` to `now`. That covers a long step, such as composing a screen, or a busy machine, so the engine draws one step and carries on instead of catching up in a burst. The loop also checks `Terminated()` so a shutdown isn't held up by a long batch.

A repaint alone shouldn't use up the batch slot, or the first cell would be pushed back a whole frame. So `RunDueSteps` reports whether any step ran with `damageRect_.bottom == 0`, and only then does the worker advance `nextBatch`. The header comments for the class and for `manualStart` need updating to match. The test should compare the flushes and the final screen of 1 ms runs against 16 ms runs under the same seed. It should also check that a repaint-only call returns false, and that a 2-second stall yields exactly one more flush.